The optimiser's result does not report how many arrays it passes over without estimating them because an array that dominates them is certain to break the lead element's permeate flow at a corner. I want that count reported alongside the other pass-over counts. The seawater test should then confirm that this pruning happens and that the ranks still match computing every array in full.

The search already counts several things: arrays passed over, those passed over on a corner, and those sharpened. In `computeTheExactTop` it runs through the survivors and tallies arrays that were neither computed nor known. It does not tally survivors that were never estimated because a dominator breaches the corner floor, which `floorCornerBreach` decides. So nothing confirms that this pruning actually fires. I am adding a counter, `passedOverOnACornerFloor`, to `SearchResult` and to `OptimiseResult`. It is counted in the same survivor loop as `!s.estimated && floorCornerBreach(s)`, summed in `SearchResult::add` like the other fields, and copied across in `take`. Following the pattern of the existing counters keeps the change small.

In the seawater ranks test I extend the comment to say that an array whose dominator breaks the warm corner's lead permeate flow is passed over on that breach and its floor. I also expect the new count to be greater than zero. The existing rank-equality checks against the full computation stay in place, so the test shows the pruning both happens and leaves the top three ranks unchanged.